Some header and source files have inconsistent formatting. In one header, the trailing comment on the PERF_DEFAULTS_SIZE declaration is out of column with the comment on the next line. Other files have a doubled blank line between the includes and the code that follows. Bring these in line with the project's normal layout so formatter runs and diffs stay quiet. Behaviour must not change.

In this header, the trailing comment on the PERF_DEFAULTS_SIZE line starts at a different column from the comment on the perf_defaults declaration just below it. Elsewhere, two files leave two blank lines after their include block, one before an anonymous namespace and one before a run of function declarations. These are formatting slips, probably from hand edits that skipped the formatter. The fix is to pad the PERF_DEFAULTS_SIZE comment so it lines up with the one beneath it, and to drop the extra blank line in each of those files.

I am leaving the declarations alone: the value 334, the extern arrays, and the function signatures all stay exactly as they are. Only whitespace moves. Because nothing semantic changes, no new test is needed. What should hold is that the build output is the same and that running the project's formatter over these files afterwards produces no further changes.